When a second start reads an id that an earlier run left in the registry, it can miss the running instance. This happens when the first instance holds its semaphore but has not yet recorded its own id. The second start then retries a dead mailslot and its arguments are lost. The hand-over should reach the running instance once that instance records its id.

Today `sendToRunningInstance` takes a process id, builds the mailslot name once, and retries opening that same name for about 5 s. The existing comment only covers the window between semaphore creation and mailslot creation. If the registry still holds an earlier run's id, every retry targets a mailslot that will never exist. The fix I want is an optional `pidValueName`: on each retry, read the recorded id again, and if it is non-zero and different, rebuild the name. Making it a defaulted parameter leaves existing callers alone, including the sender test mode. The real second-start caller still needs a look so that it passes the value name.

To test this, the fixture `FakeFirstInstance` needs a way to plant a stale id. I'm adding a `recordId` helper that creates the key under `kInstancePidKey` and writes the given DWORD under `valueName_`, plus a `valueName()` accessor. The test plants a nonexistent pid and starts the second instance. A thread writes the real id after a delay. The test then checks that the argument arrives intact, the exit code is 0, and no "error mailslot CreateFile" is logged.